The vault key type still needs Crypto++, so every file that includes the vault cipher header pulls that library in. We want to stop depending on Crypto++ outside the tests. The key must still hold exactly 16 bytes, still wipe itself when it goes out of scope, and derive and encrypt exactly as now, because the stored vault format cannot change.

Today VaultKey is an alias for CryptoPP::FixedSizeSecBlock of kVaultKeySize bytes. That type zeroes its storage on destruction and converts implicitly to a byte pointer, so callers pass the key straight to Crypto++. Now that the cipher, hashing and random salt move off Crypto++, this alias is the last reason the header includes secblock.h. I am replacing it with a small class rather than a std::array. An array would not wipe itself, and the wipe is the point of the type. The class holds a zero-initialised array of kVaultKeySize bytes, copies byte by byte in its copy constructor and assignment, and calls Ombrix::SecureWipe in its destructor. I still need to check that SecureWipe is a wipe the compiler cannot drop.

The class offers data(), a static constexpr size(), indexing and const begin/end. That covers what DeriveVaultKeyInto and the comparisons need. There is no implicit pointer conversion any more, so every caller that passed the key itself must pass key.data(). That includes the SetKey call and the tests that build a Crypto++ ECB or AES reference. No move operations are declared, so a move falls back to the copy, and the source still wipes itself. Tests should pin down that derived keys and encrypted or decrypted blocks still match the Crypto++ reference for passwords of several lengths.